The key path test checks whether a settings write leads to a new player being chosen, but every case starts from the default settings. That leaves a gap. When "player" is already mpris or mpd, changing only the MPRIS player name, or only the MPD host, port or music folder, should still count as a new player choice. Nothing covers that today. I want those cases covered, both when the menu or MPD dialog writes through the settings and when another program edits the file, so a regression here cannot go unnoticed.

Today followsThePlayerChoice builds an empty MemorySettingsStore and wraps it in a SettingsModel, a SerialComm and a RecordingView. It then applies the row's writes, either through the settings or straight into the file depending on inFile. Finally it checks whether a new player was signalled and which PlayerChoice came out. Because the store always starts empty, every row begins from the automatic choice. Every row that signals a new player therefore changes "player" itself. The existing rows are the menu picking VLC, the MPD dialog saving a full address, another program writing the file, a repeated choice, and a key that chooses nothing.

That is the gap. A key path that reacted only when the "player" key changed would pass every current row. It would miss the cases users actually hit. One is picking a second MPRIS player from the menu while already on MPRIS. Another is editing just the MPD host, port or music folder in the dialog while already on MPD. In each case only one key moves and "player" stays what it was, yet the player has to be rebuilt. Whether the key path really handles all four keys this way still needs a look. The test should state the expectation either way.

I want a starting state for each row that the model does not see as a change. The simplest way is a new "before" column of Writes, put into the store before the SettingsModel is constructed, so the model loads it as its initial settings. I could instead prepend those writes to "writes" and clear the recordings afterwards. That mixes setup with the thing under test, and it depends on how RecordingView resets. A separate test function would repeat the whole fixture. Existing rows get an empty Writes for "before", so their behaviour is unchanged.

For the new rows I describe each case once in a small local table: name, before, key, value and expected choice. I then generate it twice, with inFile false and true, using QTest::addRow with a name suffix, so both paths are covered without duplicating text. There are two starting states. One is player mpris with mprisPlayer vlc. The other is player mpd with host "server" and port "6600". A small lambda builds the expected MPD PlayerChoice so the rows stay readable.

Edge cases matter in the expectations. When only the host changes, the port must stay 6600 and the music folder must stay at Defaults::mpdMusicDir(). When only the port changes, the host stays "server". When only the music folder changes, host and port are kept. This checks that the choice is rebuilt from the whole current state, not just from the changed key. The port is written as the string "6601" and compared as a quint16, as the existing MPD row already does. The second MPRIS player yields an MPRIS choice with empty host, port 0 and the default music folder.

The test should pin down two things for each of the eight generated rows: newPlayer is true, and the full PlayerChoice equals the expected one. The "same choice written again" row stays as the counterpart, showing that a write which changes nothing still signals no new player.